Opening the setup window on a large installation is slow because the session reads every machine-type file up front so that Cancel can restore it. The window should open quickly, and Cancel must still put back the file of any type a page edited.

Today TakeCopy keeps the bytes of every machine-type record's file so Cancel can restore them. On a big installation that read costs more than opening the window itself. But only the current type's file can be written by the pages, for example when the Multi-channel page stores its test line into the type's file. So I'll keep only the file of the type that is current at the start. After that, every type later made current has its file kept, through an observer that SetupState::SetCurrent calls before it switches current_. That way the bytes are taken before any page loads or stores that type.

The observer only keeps types the copy already knows (copy_->Of), because types created during the session have no file to restore. The session's destructor clears the observer so the state never calls into a dead session. The header comment needs rewording to match. The test adds a case to the Cancel table: choose the third type in DMch, set the Multi-channel test line, switch pages so it is stored, then check that Cancel leaves that type's file as it was.